A ColorTransform's `rgb` getter misbehaves when a script has set a channel offset outside the 32-bit integer range, for example 3e9. The fuzzer reached this case. `rgb` should wrap each offset to 32 bits the same way other integer conversions in the machine do, and return a well-defined packed value.

Today `channelOffset` truncates `fmod(v, 4294967296.0)` and casts the result straight to `qint32`. For a value like 3e9 the remainder is still above the `qint32` range, so that cast is not well defined. Negative offsets such as -1 also produce a negative `qint32`, and `colorRgb` then left-shifts it by 16 or 8, which is a signed shift of a negative number. The root cause is a conversion that only half wraps, followed by packing in signed arithmetic.

Rather than patching the `fmod` expression, I'll route the offset through `Machine::toInt32`. That keeps `rgb` consistent with how the rest of the machine turns numbers into 32-bit integers. Non-finite inputs probably still come out as 0 there, but I need to check. I'll return the result as `quint32` so all shifts and ORs are done unsigned, and cast only the final packed value back to `qint32` for the `Value`. The test should trace `rgb` for red offsets of 255, 3e9 and -1 and pin the exact results: 16711680, 1577058304 and -65536. The 3e9 case wraps to 0xB2D05E00, whose low byte shifts into red's place. The -1 case sets every bit from red's position upward.